When a move is abandoned partway, the position of the chunk that was moving is left uncertain, and the user is never told. After the connection-loss message is dismissed, the program should ask the user about that chunk: say that it stands between two points and wait for an answer. This matters because a silent uncertain position could be trusted by mistake.

Today, in the give-up branch of the TimerPeriodAndAwakeStatePairOnEveryWayOut test, the flow is short. The timer period is handed back together with the connection, which is checked with HeldPeriods(program) being 0. The user answers the message box with "Return", and then no further boxes appear. So once the give-up happens, the chunk that was moving is left in doubt and the user hears nothing about it. I want that question raised right after the connection message is dismissed, because it is the first point where the user can answer anything.

The test should pin down the order. First the period is released, then the first box is answered. A second box must then appear whose text contains " was moving: it stands between ". Answering it "n" must leave no boxes open. I match a fixed phrase rather than the full text, since the chunk name and the two end points will vary. The program side still needs to produce this box on every give-up path. The other branches of the test stay as they are.